When a switch saves the current build, clears the folder, and then finds files written into the folder during the save, it has to keep them under a new id. If reserving that id fails because the index refuses the write, the switch just fails and leaves the folder cleared. It should instead put the saved build back, the same way it already does when recording the holder fails.

In startKeepingLeftovers there are two index writes that can be refused. The first is takeKeptId, which reserves an id and returns a negative value on failure. The second is recordLeftoverHolder. Today only the second failure calls startRollback(error, true) and falls back to fail() if the rollback cannot start. A refused reservation goes straight to fail(indexSaveFailedText(), false). That leaves the game folder cleared even though the saved build's archive is fresh and could be restored. The rollback's own clear keeps the stray files first, so nothing is lost by rolling back.

I'll give the reservation failure the same path: try startRollback with the refusal text, and call fail only if the rollback won't start. Nothing was reserved in that case, so there is no id to release and m_leftoverId is not set yet, unlike the holder path. I'll move the explaining comment to the top of the function so it covers both failures. I'll also rename the local to `refused`. The test refusedLeftoverHolderRollsBack becomes data-driven: refusing the first index write covers the reservation, and refusing the second covers the holder record. Both rows should check that the build is put back, the written files are kept and named, and the journal ends idle.